The main window has no way to get data out of the program. Users want an Export menu, placed between Reports and Help. It should save the selected invoice as a PDF or e-mail it, save the invoice totals and customer summary reports as PDFs, and write the customers, projects and invoices/payments tables to CSV. Today these can only be printed.

The frmMain header declares one click handler per menu action: Reports, Options, Help. Each handler forwards to the module that does the work, and connectMenus wires them up. An Export menu fits the same pattern. I declare seven handlers, one per item, and connectMenus ties each one to its QAction. Every handler passes m_db, and some also the current selection, the window or a table, into an exports module, so no PDF or CSV logic lives in the window. Exporting an invoice needs the invoice id as well as the customer, so I add a const private selectedInvoiceId() next to the existing selectedCustomerId(). It reads lstInvoices and returns std::optional<int>. It returns nothing when no item is current, when the item is not selected, or when the item's text does not parse as an int.

The export code reports the missing selection to the user, not the window. The header probably also needs <optional> included, so that still needs a check. A test should pin down the whole menu bar in order. That means each menu's object name and title, and each item's name and text with separators shown as "-", so the new menu's position and accelerators are fixed.